Three gaps in working with device configuration files. First, saving a device that has no configuration, or whose type and version have no file form, fails without telling the person, who may then believe the file was stored. Second, opening a file into a device whose version is unknown is refused without any message. Third, when a file from another firmware version is converted into a device that has no configuration yet, the fields the source version lacks end up as zeros, for example a cancel time of 0 minutes or cleared flag bits. That device should start from its own version's defaults instead.

In SaveDeviceFile, an empty result from DeviceFileContent returns false straight away. Only a failed SaveFilesAtomically reaches ReportSaveFailure. I will report the empty case through the same call with an empty error string. ReportSaveFailure then puts the path under the standard message, since it shows the path whenever the error is empty. The header comment changes to say that both cases are told to the person. In OpenDeviceFileBytes, the converting branch returns false when either FileClassOf gives None. The file's class being None cannot really happen, because the version check before it lets no such file through, so that case can stay a quiet return. The device's class being None is a real refusal the person must see, so it gets an Attention with "Неизвестная версия прибора!".

The zeros come from ChangeVer. In fields the source version has no counterpart for, it keeps whatever the device class's area already held. With ConfigLoaded false, `before` is null and that area is only the zeros of fresh buffers. Calling NewModule there is wrong because it also goes through PrepareForLoad, the buffer allocation rule. That would probably disturb what the file just read in. So I am splitting out PutDefaultArea, which writes only the version's default block (address and check value) into existing buffers and leaves other areas alone. NewModule then becomes PrepareForLoad followed by PutDefaultArea. I call it only when `before` is null and before ChangeVer. A device that already has a configuration keeps its own values in those fields.

Tests should pin down four things. Saving with no configuration returns false and shows the message. Opening a file into a device of unknown version shows the attention message. A conversion into an unconfigured device leaves version defaults, not zeros, in fields the source lacks. A conversion into a configured device still keeps its previous values there.